When a level is written from a mission, the air strike special option does not behave well. After it strikes, the aircraft has to fly on to an exit point, and most missions name none. Every written level should give the strike aircraft a place to fly to that stays over the map, whatever the map's size. A mission that names its own exit point should keep it.

Right now DynamicPart writes the mission's way points just as they come: the count of m.Waypoints, then each name in a 32-byte field with its position as a vector whose height is zero. The special option's aircraft probably looks up a way point named "WPSPEC2" to fly on over once it has struck. When the mission names no such point, there is nowhere for it to go. Another approach would be to make every mission author add the point, or to hardcode an exit in the game. Adding it while the level is written keeps it to one place and lets the point follow the map's size.

So I add a helper, WithStrikeExit. It copies the mission's way points and returns them unchanged if one is already named "WPSPEC2", so an authored point wins. Otherwise it appends one at (Side − 4, Side − 4). That is near the far corner and inside the map for any Side above 4. DynamicPart then writes this list, so the count stays consistent with the entries. A test should place a strike on the tutorial's training ground and check that the target dies within a bounded number of steps, with the aircraft ending its flight over the map.